Two test files, a preview test and a graphics PDF end-to-end test, each carry an identical private copy of a helper that caps how large this process's files may grow, so that writes fail as on a full disk. The copies can drift apart and a third test would need yet another. I want one shared definition that both tests use.

Right now the preview tests and the GraphicsPdfE2E tests each define their own FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard maximum. That way writes past the limit fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. The two copies match word for word, which is plain duplication. Any fix to one, such as checking the return values of getrlimit and setrlimit, would silently miss the other.

I am moving the class, with its comment, into a shared test support header next to TempDir and ShownPreview, and each test file will include it instead of defining it. Its behaviour stays the same, and so do the call sites. The new header has to pull in what the class needs, probably sys/resource.h and csignal. I should also check whether either test file still uses those includes for anything else before I drop them. No new test is needed. The existing disk-full tests in both files should still build and pass with the shared header.